Raising a script event today means calling a static helper and passing in the world it belongs to, for example CNetworkHelpers::RaiseEvent(rpc.World(), "onPlayerChat", …). This pattern appears in the RPC handlers, the player and vehicle code and the player manager. Every call site has to thread the world through as an argument, which is noisy and hides the fact that events belong to the world. I want each world to raise its own events. Behaviour must not change: the same events, arguments and results as now, including the answer of the integer 1 while no event registry exists during start-up or shutdown.

At the moment CNetworkHelpers holds two static RaiseEvent overloads. The first takes an SWorld and a prepared CSquirrelArguments pointer. It returns CSquirrelArgument(1) when world.pEvents is null and otherwise forwards to pEvents->Call. The second is a variadic template that packs its values with pushEach and then calls the first. All callers either pass rpc.World() or a stored m_world. That includes chat, death, spawn, the script event call that pushes the sender to the front, and the refusal path that checks IsResultOne. The world is only there as the first argument, so these functions really behave like member functions of SWorld.

I plan to declare both overloads as const members of SWorld. The world header should stay light, so it will get forward declarations of CSquirrelArgument and CSquirrelArguments only. The definitions will go into the network helpers header: an inline non-template overload and the template beside it. I am keeping them out of the world header because the bodies need the event registry and the argument types, and pulling those headers into the world header would probably create include cycles. The cost is that any file calling world.RaiseEvent must also include the helpers header. The current callers already use CNetworkHelpers, so they should already include it, but I should still check each one. The helpers header comment needs updating so it says where these definitions live. Sending and IsResultOne stay in CNetworkHelpers.

Every call site moves to the member form: this file, the player manager, the vehicle code and the network player. Nothing else changes. The arguments, their casts and their order stay the same, and the null-registry path still answers 1. That matters because SendRefusal and the chat handler treat 1 as "go ahead". A test should fire onPlayerChat and onPlayerConnectionRejected twice: once with no registry, checking that the default behaviour still happens, and once with a handler that returns something other than 1, checking that it is suppressed. It should also check that the sender still arrives first in script event calls.